Drawings saved by older CAD versions keep their text in a Windows code page named by $DWGCODEPAGE. We decode every non-UTF-8 byte as Latin-1, so Cyrillic, Greek, Central European, Turkish or Baltic layer names, text, MTEXT and attribute values come out as garbage. Non-UTF-8 text should be decoded with the drawing's own code page, and UTF-8 text should keep working. Leader arrowheads also ignore the drawing's dimension settings. Their size should follow the header's arrow size and dimension scale, the leader's dimension style, and its own overrides, so leaders look as they do in the CAD program.

Today dxfText tries UTF-8 and, on the first invalid sequence, turns each byte into the wchar_t of the same value. The comment there says the older code pages are "close enough to Latin-1 for names". That holds for Western European drawings and fails for ANSI_1251 and the other Windows pages, where the upper half holds different letters. The loader already walks the header, but it does not read $DWGCODEPAGE. So neither dxfText nor the entity builder can know which page applies. The same gap affects leaders: the header's $DIMASZ and $DIMSCALE and the DIMSTYLE table are skipped, so a leader cannot size its arrowhead the way the drawing asks.

I want a single place for what entity records depend on from the header and tables. That is a DrawingSettings struct with the code page, the arrow size and dimension scale, and the named dimension styles. The loader owns it and fills it while it reads. The builders hold a pointer set by setSettings, and buildDisplayEntity and buildBlockReference take it as a parameter. Passing only a code page would mean widening every signature again for the dimension values. A global would tie separate loads together. A static default object lets a builder work before, or without, a loader setting anything. dxfText takes the page explicitly and, for invalid UTF-8, hands the bytes to base::wideFromCodePage. Valid UTF-8 still wins, because some programs write UTF-8 into pre-R2007 files, and code-page text with a byte above 0x7F is rarely valid UTF-8.

codePageNamed upper-cases and trims the value and maps ANSI_1250 through ANSI_1254 and ANSI_1257. Anything else falls back to Latin-1, which is the current behaviour, so unknown pages do not get worse. The header can list $CLAYER before $DWGCODEPAGE. So I keep $CLAYER as raw bytes and decode it once the page is known, not at the moment it is read. The source only records a code page when it is not Latin-1. For leaders, the arrow size is DIMASZ times DIMSCALE. Each value comes from the leader's DSTYLE overrides, else from its style named by code 3, else from the header. Style names compare case-insensitively. A DIMSCALE of 0 means a viewport scale we do not have in model space, so it counts as 1.

Every dxfText caller needs the page: layer names in feed, table entry names, the unshown-type count, textProps, buildMText, and the attribute paths. DIMSTYLE entries need their 41 and 40 values gathered into entryArrowSize_ and entryDimScale_, then saved in finishTableEntry. While I am in the spline builder, I also read the start and end tangents from codes 12/22/32 and 13/23/33.

Tests should check several cases. An ANSI_1251 file with cp1251 bytes in a layer name and a TEXT value should decode to Cyrillic. A UTF-8 string in such a file should stay UTF-8. An unknown or lower-case page name should behave as expected. $CLAYER placed before $DWGCODEPAGE should still decode right. Leader arrowheads should take their size from the header, from a named style, and from a DSTYLE override, and a DIMSCALE of 0 should count as 1.